The Qt front end decides whether to simulate boards by scanning its own arguments for the literal "--simulate". Other front ends need the same start-up rules, and each copy can drift apart from the others. The desktop app should read its command-line options through the shared window layer, so that every front end understands the same options in the same way.

Right now CIapApp::InitInstance checks `arguments.contains(QStringLiteral("--simulate"))` and chooses between sim::MakeSimulatedPlatform and device::MakeSystemHidPlatform based on that. This is option parsing done privately in the Qt layer, so whatever the window layer knows about start-up choices never reaches this path. There is a shared app/window/start_options.h, which the settings-path code also probably uses for kSettingsFileName, and I want this code to go through it as well: window::ParseStartOptions gives back a StartOptions, and I read `options.simulate` from that.

ParseStartOptions takes plain std::string words, so the window layer stays free of Qt. I turn the QStringList into a std::vector<std::string> with toStdString(), which needs <string> and <vector>. The QStringList probably still holds the program name first, so I need to check whether ParseStartOptions expects that or skips it. A test of the parser should confirm that "--simulate" sets simulate, that leaving it out keeps the real HID platform, and what happens with words it does not recognize.